When the program closes, the game in progress is lost, and the next start always opens on a stopped board or the startup game. Players want a game kept over a close: at the next start it should come back where it was, paused, and stay paused until the player lifts the pause. Merely focusing the window or closing the help window should not resume it. Clocks of a game's own, such as the two players' turn clocks, must also pick up correctly after that pause. Otherwise the restored time is wrong and the game resumes without the player asking.

The frame's time limit is a file-local constant in this source, kTimeLimitSeconds, at 6000 seconds. Restoring a saved game needs to check time against that limit, probably in code outside this file. So I move it into the Game class as a public static constant and drop the local one. FirstShown currently always calls EnterMode(ModeStopped) and may start the startup game. When ResumeGame has already put a game on show at start-up, that would throw it away, so FirstShown returns early whenever GameMode is no longer ModeNone.

The taken-back game is paused, but two paths lift a pause on their own. WindowActivated calls TogglePause whenever the mode is ModePaused and help is closed. OpenHelp resumes a game that was already paused before the help window opened. I add a pauseHeld_ flag and guard both paths with it. EnterMode clears it for any mode other than ModePaused, so the hold ends once the player resumes or play moves on. A normal pause keeps its existing behaviour.

Resuming from a pause currently just rebases StartTick from PauseElapsed. TwoPlayerSolitaire keeps TurnStart1 and TurnStart2 on the same tick clock, so after any pause a player's turn time would include the paused span. In TogglePause I compute the new start, take its difference from the old StartTick (unsigned, so wraparound is harmless), and pass it to a new GameVariant::PauseEnded hook. The two-player game shifts both turn starts by that amount. This is better than having each variant snapshot ticks itself, because the frame already owns the pause arithmetic.

Tests should pin down a few things. A restored game stays paused across a window activation and across opening and closing help. The first TogglePause resumes it. After a pause of a known length, the current player's turn time excludes that length. FirstShown leaves a restored game alone.